The settings page and the passwords-and-keys page are still wired straight into the main window. The window tracks key-page readiness with a flag and a certificate task-mode integer, and patches certificate and picture-page captions by object name during language loading. The settings and key areas should each be a self-contained page owned by the window, as the password and stegano pages are, so wiring and captions stay local.

Today the main form keeps only the settings model and its cipher, with no page object. It sets up the key area through setupKeyPage, which leaves it with a keyPageReady_ flag and a certTaskMode_ integer to juggle. LoadLanguage also reaches into the widget tree with findChild to set the certificate deletion warning on pCertDeletePanel and the picture page's lImageInfo and pSteganoHeader captions. The constructor builds the stegano page inline after buildPages. All of that is main-form code knowing a page's internals. I want the form to hold a SettingsPage* and a KeyPage* instead.

So I'll declare both classes forward and replace setupKeyPage with makeKeyPage(host), which builds the key tab connected to the certificate store. A separate connectKeyTabs(tabs, box2) handles the tab strip, where picking the key tab asks for the access password. The flag and the integer go away, since the page keeps its own state. The caption code and inline stegano construction move out of the form. initPasswordPage also stops deleting the host's layout and children, so the host setup probably needs a look. Tests should check that the key tab still prompts for the password and that the captions still follow a language switch.